Parsing a large log across several threads does more work than it should. Every worker throws away its string tables and memos before each piece it reads, so a host, agent or URI seen in many pieces is cleaned and classified again in every one of them. Each piece also returns its own tables and a separate list of records, which the merge then has to copy. A parallel analysis should do each text's work once per worker and put hits straight into the run's records, with the same statistics as a sequential run.

Today each worker's engine calls ResetForPiece before a piece. That clears BadLineCount and Records, replaces all twelve tables with fresh ones of 255 buckets and calls ForgetMemos. Nothing learned from one piece carries over to the next. The parallel code then receives a TPieceResult holding twelve TBucketString tables plus a TLstRecLog, and remaps every record through TablesOf and kIndexFields. I want the tables and memos to live for the worker's whole lifetime, so StartPiece resets BadLineCount and points the engine at a slot range inside the run's record array. AddRecord writes into that range, and falls back to Records only when no slots are set.

Keeping the tables creates a new problem. The merge cannot read a parser's tables while that parser is already working on its next piece. So the engine records which indices each piece used (TPieceTouches), and the piece hands over only the texts it met for the first time. Touches are taken in CleanURI, ClearRequest and ParseUserAgent, and for host, user, vdomain, method and referrer in AddRecord. The repeat shortcuts LastNCSATime, LastReferrer and LastAgent have to be invalidated at each piece start. Otherwise a repeated line would reuse an index without touching it in the new piece. The parallel code also needs the tables in a fixed order, so TablesOf moves into the engine as Tables(), in TTableId order.

The slot count comes from the planned line ends. A file that grew since planning can produce more hits than slots, so the extras go to SlotOverflow instead of past End. A file that vanished since planning must not be reported as "Analyzing", which RangeOpened tracks. Tests should cover several things. The record store must keep every record across growth, copy and move. Slots written ahead must land behind the records already held. Parallel and sequential runs should produce identical statistics, including when a repeated referrer or agent straddles a piece boundary and when a file grows.